A filter can only be checked today by running a search, and the explanation for a rejected filter is worked out inside the search path. Users want to check a filter ahead of time and get the same clear reason search gives: no schema, or an attribute the schema lacks.

Right now `unknown_attribute` returns the first condition attribute missing from the schema, or an empty string. When there is no schema it falls back to an empty `Schema{}`, so the first attribute always counts as unknown. `index_search` then picks the message itself: it reports the missing schema on `SearchError::NoSchema` and otherwise calls `unknown_attribute`. If that returns "", the user sees the odd text "filter attribute '' is not in the schema". The reasoning is therefore split between the search path and this helper, and a standalone check (probably `check_filter`) can't reuse it.

I'm replacing the helper with `filter_error`, which returns an optional `PyErr`. A query with no conditions is fine even without a schema. Conditions need a schema, and each attribute must be in it. Search uses this error, and falls back to a generic "the filter was refused" if nothing explains the refusal. The header declaration changes with it. Tests should cover the no-schema message, the unknown-attribute message naming the attribute, and an empty-conditions filter passing on a schemaless index. They should also check that search still gives those same two messages.